Running a query and batch-getting documents each spell out the same server-streaming read: build a starter lambda, allocate a ReadAllReactor, call the stub's async method, begin the reactor, then await the collected responses through the connection. The two copies differ only in the request and response types and in which stub method they invoke. The duplicated setup should live in one place, so that any later fix to how streaming calls are started or read is made once. Adding another streaming RPC should also stay cheap. Query and batch-get behavior must not change.

Today `runQuery` and `batchGet` each build a `CallAwaiter<Responses>::Starter` lambda by hand. The lambda captures the connection and the request, creates a `ReadAllReactor<Req, Resp>` that receives the output vector and the done callback, calls `RunQuery` or `BatchGetDocuments` on `connection->stub().async()` with `&reactor->request`, and calls `reactor->begin()`. After that, each function co_awaits `connection->call<Responses>` and picks documents out of the responses: `has_document()` for queries and `has_found()` for batch gets. In the streaming read itself, the only differences are the two types and the stub method.

I plan to pull the starter and the await into one coroutine template, `readAll`, over Request and Response. It takes the stub method as a pointer-to-member. To keep the signature readable I will add an alias, `StreamingRpc`, for a member of `v1::Firestore::Stub::async` that takes a `grpc::ClientContext*`, a `const Request*` and a `grpc::ClientReadReactor<Response>*`. The other option is to pass a generic callable, a lambda per call site that invokes the right stub method. That still leaves a small lambda at every caller, and it loses the type deduction. With the member-pointer form, passing `&v1::Firestore::Stub::async::RunQuery` lets Request and Response be deduced from the method itself. It also makes a mismatched request type a compile error.

There are some details to get right. Inside the template, `CallAwaiter<Responses>::Starter` is a dependent type and needs `typename`. The lambda now captures `rpc` by value as well, and the call goes through `(connection->stub().async()->*rpc)(...)`. The request is still copied into the reactor, as before. The callers can move their request into `readAll`, which saves one copy. This assumes `ReadAllReactor` derives from `grpc::ClientReadReactor<Response>`, which the existing calls already imply. Overloaded stub methods could make taking the address ambiguous. The async interface probably has only one reactor overload per method, but if it does not compile, that is the first thing to check. `batchGet` still fills in documents and the transaction before it moves the request.

The post-processing in both callers stays as it is. Tests should confirm that `runQuery` still returns only the responses that carry a document, and that `batchGet` still returns only found documents, including when a transaction is set. Error statuses from the stream should still come through `connection->call` unchanged.